Edit dialogs for concepts, remittances and similar documents change the shared object directly. If the user cancels, or the save fails, the shared object is left half-edited. Forms should work on their own copy and hand changes back only after a successful save. That means document classes like fact_crt must be copyable.

Right now fact_crt has only the constructor that takes a DBConn. It owns its links as unique_ptr<fact_crts> in links_ and keeps a tomados_ record, so it can't be copied by default. It is the link table from invoices to CRTs, and it probably sits inside documents that forms now want to copy. So it needs a copy constructor. That constructor builds its own query on the same connection, from otro.cons.Database, instead of sharing the cursor. It also needs a tomo method so a form's copy can take the state again, or hand it back.

In tomo I deep-copy each fact_crts into a fresh vector and then move it into links_. That way a failure midway leaves the target unchanged. Copying into itself returns early. I delete assignment rather than default it, because the query member shouldn't be reassigned, and tomo makes the state transfer explicit. EColeccion's copio_items doesn't fit, because fact_crt isn't one. A test should check that the copied links are independent objects with equal crt values, that tomados_ matches, and that self-tomo keeps everything intact.